Bar dates before 30 December 1899 come out one day too late. A whole date in that range is counted as the following day, so items placed on pre-1900 dates land in the wrong day. The whole-day number should be that date itself. Later dates should keep rounding as they do now.

Today `BarDayNumber` returns `int(std::trunc(Value + 1e-11))`. The tiny addition absorbs floating-point noise that leaves a value just short of the next whole day. For non-negative values the next day is upward, so that works. Before 30 December 1899 the values are negative, and the side that needs tolerance is the lower one. Adding the hair to a whole date such as -5.0 gives about -4.99999999999, and truncation toward zero then yields -4, the day after. Special-casing the sign inline would duplicate logic. Instead I'll route through the existing `TruncDate` helper. I expect it to apply the tolerance in the right direction for each sign, but I want to confirm that. `std::trunc` then has no use here, so `<cmath>` can go, once I check nothing else in the file needs it.

I'll put a short comment on the function about the pre-1899 side. I'll also extend the header note to say a whole date before 1900 stays that date. Callers that compare day numbers probably need a look for any compensation they added around the old off-by-one. Tests should cover several things. Whole negative dates, such as -1.0 and -5.0, must map to themselves. Negative values a hair off a whole day on the tolerant side must map to that day. Values with a real time of day must keep their own day. Positive dates, including values just under a whole number, must still give the results they give now.